The test refusedCallPrintsTheServiceText stops the shared sandbox service so that it can start a strict one. If the test fails partway, the shared service never comes back, and every later test in the suite fails too. The shared service should always be restored, so that one failure stays one failure.

In refusedCallPrintsTheServiceText the shared `service` is stopped with `exitApp()` so that a strict `SandboxService` with different options can take its place on the bus. QCOMPARE and the other QTest macros return from the slot as soon as a check fails. Any restart written at the end of the body is then skipped, and every following slot runs without the shared service. I want the restart to run on every way out of the function. A `qScopeGuard` that calls `service.restart(options)` does this without restructuring the test. Moving the work into init/cleanup would touch all tests for a problem that belongs to this one.

Destruction order matters here. The guard has to be declared before `strict`, because locals are destroyed in reverse order. That way the strict service is torn down and gone from the bus before the shared one restarts, and the two don't clash. Any explicit restart already at the end of the test probably needs to go, so the service is not restarted twice. QScopeGuard also needs its include. To check the fix, I can make the strict check fail on purpose and confirm that the later tests still pass.